When the standalone program starts with a damaged settings file, it keeps the unreadable file aside under a name made from the settings path and the current UTC date and time, to the second. If a file with that name already exists, for example from an earlier damaged start in the same second or a left-over copy, that earlier copy can be overwritten and lost. A kept copy must never replace an earlier one. The new copy should get a free name, and the log should report the name actually used.

Right now the aside copy is named "<settings>.unreadable-" plus a UTC stamp in the form year, month, day, "T", hours, minutes, seconds, "Z". The name comes only from the clock. Two damaged starts in the same second, or a stray file already holding that name, therefore produce a collision. The kept-aside step probably writes or renames over the target without checking whether it exists. That destroys the evidence the copy is meant to preserve.

I want the keeping step to look for a free name and not trust the timestamp alone. Retrying with the next second would be a weak fix, because a long run of occupied stamps only moves the collision along. The stamp should stay readable, and when the name is taken a suffix or counter should be added until the name is unused. The log line "kept as <path>" then has to print the final chosen path, not the first candidate. I still need to check that the actual move is done in a way that cannot overwrite, or at least that it checks existence right before writing. I also need to check that the helper listing kept-aside files still matches the suffixed names.

The test should fill every stamp from two seconds before now to about five minutes after with placeholder files, then start on a damaged file. It then checks three things. Every placeholder keeps its bytes. Exactly one new kept file exists and it holds the damaged bytes. The log names that new path.